Reloading a big mail folder is slow. The list is reloaded on every change notice, and reading rows through QtSql's per-value variants costs more than the read itself. Readers need to reach the store connection's SQLite handle directly, with a clear error when the driver does not expose one. Separately, starting a store transaction while another one is already open on the same connection fails. Callers should be able to nest transactions.

Today Transaction always runs BEGIN IMMEDIATE, and commit() runs COMMIT. If a caller opens a Transaction while one is already open on that connection, SQLite refuses the BEGIN and StoreError is thrown. I check sqlite3_get_autocommit on the handle at construction. A return of zero means a transaction is already open, so I issue a savepoint instead and record that in m_nested. For a nested Transaction, commit() becomes RELEASE, which folds its work into the outer transaction. The destructor, when commit() was never called, does ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. If the handle is missing, I fall back to BEGIN IMMEDIATE rather than guessing. The savepoint name is fixed. Deeper nesting probably still works, because a reused name refers to the most recent savepoint, but that needs confirming. The header comment must describe the nested meaning.

For the fast row reader, I expose nativeHandle next to the existing handleOf helper. It throws StoreError when the driver gives no SQLite handle, so readers fail loudly instead of dereferencing null. Tests should pin down three things. An inner Transaction without commit() undoes only its own writes. An inner one with commit() keeps its work while the outer transaction is still open. An outer rollback discards both.